The accelerator test covers Alt+Backspace and Ctrl+Z only as far as checking that each key maps to the undo command. It never checks that undo does anything, so a broken undo path, or one that runs with nothing to undo, would still pass. I want both undo keys to prove that they really take back a landmark edit. Before each key is pressed, the test should make a landmark edit on the active document. After the key, it should find the document back to no landmarks. Undo is the main way users recover from a bad landmark placement, so it deserves a test that shows it works.

In the table test, each entry gives a key, its modifiers, the expected command id, an optional setup step and an optional check. Alt+Backspace and Ctrl+Z both expect ID_EDIT_UNDO, but their setup and check are both null. The test therefore only confirms routing. With an empty undo history the command probably does nothing, so the entries say nothing about whether undo reverses an edit. The other files touch the document's editing code: AddEditingProps only adds the target model and riding-point actors to Props once they are loaded. That code is nearby, but this test exercises landmarks through the document.

I plan to get the active document by casting frame->GetActiveDocument() to CHaldenDoc and asserting it is not null, so a wrong frame setup fails loudly and does not crash. Next I add a small setup lambda. It calls AddLandmarkPair with one point, 0.1, 0.2, 0.3, used for both sides of the pair, passes a null third argument, and then calls LandmarksChanged so the edit is recorded the way a real one would be. The check reads Landmarks.GetCount() and expects zero. I could instead inspect the undo stack directly, but checking the visible result, that the landmark is gone, tests what a user cares about and does not depend on how the stack is built inside.

Both undo entries run against the same document, so order matters. Alt+Backspace adds a pair and undoes it, and a few rows later Ctrl+Z does the same. Each count check only holds if the document starts that row with no landmarks. I still need to confirm that nothing between the two rows adds landmarks. I also need to confirm that undoing exactly one AddLandmarkPair, followed by LandmarksChanged, removes the whole pair as a single step. If that call records more than one undo step, expecting zero would be wrong.